The export menu tests check which files the program directory holds after an export, a cancelled export, a failed export or a print to PDF. Their listing skips hidden entries, so a hidden temporary file left behind by a write would pass unnoticed. The configuration tests already list hidden and system entries with their own inline query, so each test file counts the directory in its own way. I want the export tests to catch any leftover entry, hidden ones included, and all the window tests to agree on what "the files in the program directory" means.

ExportMenuTest has its own files() helper. It lists the program directory with QDir::NoDotAndDotDot | QDir::AllEntries. The tests compare that list with exactly the files they expect: the SVG after the first export, the same single SVG after the cancelled keyboard export, only scale2.png after the failed PNG attempts, and whether printed.pdf appears after Ctrl+P. Without QDir::Hidden, a dot-named temporary file from an interrupted or failed write would never show up. So "failures write nothing" is only half checked. Those failure paths are exactly where a stray temporary file would be left.

ConfigWindowTest already spells out the full query inline, with AllEntries, NoDotAndDotDot, Hidden and System. The sensible fix is one helper on WindowFixture, entries(), that uses that full set of flags. Its comment should say plainly that a leftover temporary file shows up in it. ExportMenuTest then drops files() and calls entries() at each check, and the config test switches its inline listing to entries() as well. I prefer this to adding QDir::Hidden inside the local files() helper, because that would still leave two helpers that could drift apart. The System flag matters for the config test's named-pipe case, and keeping it for the export tests does no harm.

The checks keep their meaning. Comparing with a one-element QStringList still requires that one entry and nothing else, hidden or not. The print check only asks whether printed.pdf is among the entries, so the wider listing does not change it, although a leftover there would go unreported. The stricter listing may now flag hidden entries that appear for reasons other than a failed write. If one does, it should be looked into rather than filtered out.

The same fixture work brings in other shared helpers, clickRow, answerMessage and useDialog, which the other window tests start using. The atomic-writer rename-failure test and the Ctrl+S save test move out of their current files. Their empty-directory checks should then use entries() wherever they end up. What the export tests must pin down afterwards: a cancelled or failed export leaves the directory exactly as it was, with no hidden temporary beside the real file, and a successful export adds exactly one visible file.